The Choose People picker is unusable with a screen reader. The view, the search field, the search field's clear button and the people list announce no names, and nothing tells the user how to choose someone. They should have spoken names and a short hint so assistive-technology users can pick people.

Today loadView in KNVTUserSelectionViewController builds a bare QWidget, a QLineEdit that has only a placeholder of "Search", and a list from knvt::makePeopleListView. None of these carry an accessible name. A placeholder is not a reliable label, and the clear button that setClearButtonEnabled adds has no name at all. So I give the view "Choose People", the field "Search People", and the list "People". The list also gets a description saying to tick the people to choose them, because nothing else tells the user that ticking is how selection works.

For the clear button I call knvt::enableClearButton instead of calling setClearButtonEnabled directly. That helper names both the internal clear action and its tool button, and the users window uses the same helper, so the two search fields behave alike. It finds the action through an internal Qt object name, which is fragile across Qt versions and worth a test. I also include PaintedRowList.h, probably because makePeopleListView now returns that list type. A test should check the accessible names, the list's description, and that the clear button reports "Clear".